The stimulus rule fields carry vague names such as m_nOutput1, m_nState1, m_strText3 and m_nDelay. These do not say what each field holds. It is easy to confuse the "state" of a watched output with the level the rule drives on its input. The field names should say what each field means, including that the delay is in milliseconds, so the simulation, the dialog and the file code are easier to read and harder to get wrong.

StimulusRecord watches one output, and optionally a second one gated by m_bUseOutput2. When the condition holds, it drives an input to a level after a delay. The scan code reads m_nState1 and m_nState2 as "want on when zero". ApplyStimulus reads m_nInputState the same way to pick the input level. The three strings are just Text1, Text2 and Text3 and follow no order that hints at their role. I am renaming to the A/B naming (m_nOutputA, m_nEdgeA, m_bUseB, m_nOutputB, m_nEdgeB) plus m_nDelayMs, m_strInput and m_nInputLevel. This keeps the data layout and semantics as they are. Only the names change, so the file order stays exactly what it is now. The project reader and writer look like they are being moved behind shared store/load helpers, and those helpers need a look to confirm the same field order.

Every user has to follow the rename: the engine's Scan and ApplyStimulus, the stimuli dialog, the project-file code, and the tests. This sim test keeps its cases: a single-output rule, a two-output rule whose second output never comes on, and hostile out-of-range indexes, which Scan must still skip. These cases pin down that behaviour is unchanged. The layout test pins down that the written bytes stay the same.